Today a program started without an argument from any file system other than the system's takes that file system as the card. That includes a home partition or a data disk holding a desktop iTunes library, and the program then writes a player database there. It should take its own file system only when it really looks like a player card. Otherwise it should leave the decision to the usual card search.

At present, when no argument is given, the card root logic treats the program's own mount point as the card as soon as it is not the file system of "/". A tmpfs, an ext4 home partition or a btrfs data subvolume all pass that test. HoldsPlayerFolder is too weak as a guard, because an "iTunes" folder is just what a desktop library has. I am declaring LooksLikeCard in this header next to a stricter HoldsPlayerControlFolder, which checks for "iTunes/iTunes_Control" with letter case ignored. A root counts as a card if it is FAT or exFAT in the same sense FindMountedCards uses (on Windows, a removable drive), or if it holds that control folder.

The Linux side gets MountLooksLikeCard, which reads the last mount at the mount point. A fuseblk backed by an image file should probably not count. The Windows side gets DriveLooksLikeCard, and the probe gains a HoldsPlayerControlFolder hook. While I am there, a mount covered by a later mount on a folder above it also has to be hidden, not just one on the same point. The tests should pin down several things. FAT, exFAT and fuseblk from a block device count as cards. Home, btrfs and tmpfs do not, unless the control folder exists. The folder check is asked only about the program's own mount point. The card-root test should cover both the "iTunes Media"-only case and the control-folder case.